Two places time a phase by hand, each with its own wall clock and device-clock bookkeeping: the run's phase reporting and the probe's phase logging. They already differ in small ways, such as when the device clock gets read and whether it is read for nodes that don't keep device time. I want both to measure wall time and optional device time the same way, from one shared piece of code, so the reported and logged phase times agree.

Today `Phase` keeps a steady-clock start and, only if the node is non-null and `keeps_device_time()`, a device start read from `node_->now()` in the constructor body. In `finish()` it turns both into seconds for the report. `PhaseClock` in the probe code does nearly the same per lap. It resets `start_` each time and checks `keeps_device_time()` only when a phase finishes. Its member initialiser, though, calls `node_.now()` unconditionally, even on nodes that keep no device time. The two copies have drifted, and any fix to one misses the other.

I'll put this into a small `vyx_probe::Stopwatch`. It takes a possibly null node and returns from `lap()` a `Lap` with a `wall` duration and an optional `device` duration. It decides once whether the node keeps device time. Each lap restarts both clocks, which `PhaseClock` relies on. `Phase` only ever takes one lap, so the reset costs it nothing. I prefer this over making `Phase` reuse `PhaseClock`, because that one is tied to logging, while `Phase` feeds the report and observer. Both callers then only convert durations, to seconds or microseconds, and the `Clock` alias in the probe code goes away. One thing changes: the stopwatch is built in the initialiser list, so `Phase` now starts timing just before the PhaseBegun event rather than reading the device clock after it. Any other hand-rolled timers probably deserve a look too.

A test should check four things. A null node gives no device time. A node whose `keeps_device_time()` is false gives no device time and never has `now()` called. A device-keeping node gives device durations. Successive laps measure from the previous lap, not from construction.